Several source files no longer match the project's formatting rules. Lines run past the column limit, long calls and expressions break in inconsistent places, and in at least one file the include blocks are split or ordered oddly. The rendering code that builds the log-scale PSF picture and its colour bar is one example. I want the affected files brought back into line with the formatter's output without changing any behaviour. That way a formatting check passes, and later diffs show real changes instead of whitespace noise.

The log-view rendering file works correctly. It crops the star image around its centre, maps it through `psf::LogScaleRgb`, and enlarges it to at least `kMinimumImagePixels`. It then draws a colour bar from `psf::ColourMapAt` and a caption giving the half-field in λ/D and arcsec plus the arcsec-per-pixel scale. The problem is only layout. The call to `LogScaleRgb`, the `ColourMapAt` expression inside `DrawColourBar`, the `enlargement` computation and the `drawText` caption call all run past the column limit the formatter enforces, which appears to be 100 columns judging by the other wrapped lines. There is also a stray blank line between the Qt includes and the standard headers. Because of that blank line the formatter treats them as separate blocks and does not handle them as one sorted group.

The fix is to run the formatter rather than wrap lines by hand, so the result matches exactly what the checker expects. For the caption, the formatter will move the `QRect` and alignment arguments onto the first continuation line, with the chained `.arg` calls indented beneath the string literal. I'm not going to restructure anything, for example by pulling the caption string into a named local. That would be a code change, not a formatting one, and it would widen the review.

The same pass touches other files with the same kind of overflow. These include the tile copy into the red channel, the thread-count ternary in the renderer, the ring vector in the spike-fraction code, the huge-pages advice call, the pupil validity check and the design loader. In the design loader, `Refused` also goes from a one-line body to a braced block. In the sample pupil dir test, the `support/scratch_files.h` include moves out of the block containing the file's own header and into the sorted group of project includes. I'll take all of these together so the tree comes out clean in one go. Any other file the formatter changes should probably go in too, after a quick look to be sure it is whitespace only.

The edge cases here are about meaning, not layout. Re-wrapping must not change argument order, operator grouping or string contents. The Japanese message strings and the `\u00B1` and `\u03BB` escapes must come through byte-for-byte. Moving an include could matter if a header depended on being included earlier. The moved `scratch_files.h` include now comes after the other project headers, so it's worth a build to confirm nothing relied on the old order.

No new test is needed. The existing suite should pass unchanged, including the sample-pupil dialog test whose expectation only gets re-wrapped. Running the format checker afterwards should report no differences. That is what pins down the result.